When a build finishes, the status bar doesn't say whether it succeeded, failed or was stopped. A failed build with no parsed errors can also close its console window on its own, hiding the tool's output. Failures should be stated plainly and their output kept visible.

Right now MM_MakeClick only checks whether LanceMake launched. The exit code and interruption are never looked at. When the error file opens, the first block is shown. When it doesn't open, the window closes if FermeConsole is set, and Construire becomes the default, even if make exited 2. I'll have LanceMake report the code and whether it was interrupted. Then a header-level message builder gives status panel 3 its text: succeeded, failed with the code, or interrupted. I'll fill that panel only when no error block already filled it. The error count comes from walking NextErrorBlock over the error file.

The edge cases are singular versus plural for the error count, and no count when it is zero. A program that can't be executed needs its own message, shown in the window and copied to the panel. Tests should pin the exact strings. They should also check that a failed build keeps its window open and leaves MM_MakeTout as the default.